Amounts are currently kept to four decimals in 64 bits, which causes three problems. Typing "1,004999" comes out as 1,01 instead of 1,00, because the value is rounded on entry and then rounded again on display. The largest values a fifteen-character amount field accepts, such as 999999999999999, cannot be held at all. Large sums can overflow silently. Every text a field admits should be held exactly and rounded only once, when shown or when the caller asks for it. Totals should stay exact far beyond real needs. Anything out of range, or a division by zero, should fail loudly.

Today Money is a signed 64-bit count of ten-thousandths of a euro. Parse keeps a guard digit and rounds anything past the fourth decimal half away from zero, so "3,14159" becomes 3,1416 and "0,00005" becomes one unit. Rounded and ToText then round a second time. That double rounding is the bug: "1,004999" turns into 1,0050 on entry and then into 1,01 at two decimals, while the true value rounds to 1,00. The range is also too small. At four decimals, int64 tops out a little above 922337203685477 euros, so a fifteen-digit entry like "999999999999999" does not fit. DivRoundHalfAway narrows its 128-bit quotient to int64 with a plain cast, so an overflow wraps instead of being noticed.

The field limit tells me what exactness has to cover. Fifteen characters allow at most fourteen decimals and at most fifteen digits. So I will make the unit 10^-14 euro and hold it in __int128, exposed as Money::Units. That holds every admissible text exactly, and 128 bits still leave room for sums many orders of magnitude beyond that. I considered simply widening the count while keeping four decimals. That fixes the range but not the double rounding, and the double rounding is the part users actually see. A general decimal library would be more than this class needs.

Parse will keep up to fourteen decimals exactly and drop any further digits rather than rounding them. Texts longer than that cannot come from a field anyway, and dropping them means a later rounding never acts on an already-rounded value. I will cap magnitudes at kMaxUnits, 10^23 euros. Parse rejects twenty-four whole digits, and FromUnits throws std::overflow_error beyond the cap, so every constructor and operator that goes through it fails loudly.

Multiplication and division are the hard part. Two amounts at 10^-14 scale multiply into something that can exceed 128 bits before it is rescaled. So I need a 256-bit product (MulWide) and a bitwise long division that rounds half away from zero and then checks the result against the range (DivRoundWide). DivRoundHalfAway itself has to return __int128. It must also throw std::domain_error on a zero denominator, and it must round on magnitudes using the remainder comparison r >= d - r instead of doubling the numerator, which could overflow. FromCents becomes a multiple of kScale / 100. The ToText and Rounded comments now allow 0 to 14 decimals. units() and euros() change type, so every caller that stores them in an int64 still needs a look, as does any code that assumed four decimals.

The tests can no longer compare raw units, because the scale changes. Parsing should be checked through ToShortestText: "-0,00" reads back as "0", "1 000" and "1.000,00" are rejected, twenty-three nines are accepted, and 10^23 is refused. The rounding test should pin single rounding ("1,004999", "0,124951", "0,49999999999" at zero decimals, digits past the fourteenth). It should also cover the range edge ("999999999999999", "922337203685478", "99999999999999,9" rounding up to a fifteen-digit whole) and sums repeated thousands of times that go past 64 bits. Where the case is a single value at two decimals, it should also agree with MoneyTextOrZero, which probably goes through the same parsing.

The arithmetic test should show that products and quotients of the largest amounts come out right, for example big times -1,5, big divided by 0,01, and big times 1000. It should also show that going past the maximum by a cent, multiplying big by itself twice, or doubling the top value throws overflow_error, and that dividing by zero, either as an integer or as an empty Money, throws domain_error.